The holechart DXF tool's types, such as EntityMapper and the drawing-geometry classes, sit in the global namespace. They can clash with the rest of the project, and `ShapeKind`/`Shape` are especially likely to. They belong in a namespace of their own. The mapper's entity branches also repeat the same decode-then-map boilerplate for every kind, and that repetition should go.

Every header of this tool declares its classes at global scope. EntityMapper, DxfDrawing-related structs, and generic names like `Shape` and `ShapeKind` will probably collide with something once other targets link beside this tool. I'll wrap the tool's headers and sources in `holechart_dxf`. Because `Shape` is generic enough to clash even in that namespace, I'll rename it to `GeometryShape`. Anything outside the tool that names these types still needs a look so it can qualify them.

In `map_shape_kind` and `map_text_kind`, many kinds declare their data struct, call `decoder_.decode`, and chain the map call through `(map_x(...), true)`. That comma trick is terse but obscure. I'll add a private template, `decode_and_map`, that takes the codes array by reference and a member-function pointer. It is defined in the source file, which is fine because only that file instantiates it. CIRCLE/ARC passes an extra `full` flag, so it keeps its own code. Tests should confirm that a decode failure still returns false with the error set and that nothing gets mapped.